On models whose rows are written in tiny units (coefficients in thousandths or smaller), the default simplex solve doesn't cycle; it crawls. It spends the whole iteration allowance, tens of thousands of iterations or more, before the finish that scales the model takes over. The report then blames it with "cycling?", which is misleading. Such models should be handed to the finish almost at once, and the message should say that the rows are in tiny units. The bound must still be an iteration count, so that every machine gives the same outcome, and ordinary models must be unaffected.

Today `solve` runs `glp_simplex` with GLPK's defaults and an `it_lim` from `simplex_iteration_bound`. That is 10000 plus 20 per row and column, capped at `INT_MAX`. On `GLP_EITLIM` the detail reads " (%d iterations; cycling?)". The header comment admits the simplex can "crawl for minutes on a model in tiny units". Without scaling, GLPK's tolerances are coarse next to such coefficients, so its solve stalls on numerical instability until the full bound runs out. The finish, which does scale, only gets a turn afterwards. The allowance is generous for cycling and wasteful for this case.

I'll keep the count-based bound rather than switching to a time limit, since the point is reproducibility. I'll also keep GLPK's defaults for the main solve, since scaling there would change behaviour for every model. Instead I'll classify the model first. When its rows are in tiny units, the bound drops to one iteration per row and column. That is enough for a well-behaved solve to finish and short enough to reach the finish quickly. `simplex_iteration_bound` takes a `tiny_rows` flag and still clamps to `INT_MAX`. `solve` picks the `GLP_EITLIM` message from the same flag, so the report says "its rows are in thousandths or less" instead of guessing at cycling.

The test itself is the median row's largest absolute coefficient, compared against 1e-3. The netlib models sit at 0.025 or more, so there is margin. I use the largest coefficient per row because units belong to a row. I use the median rather than the minimum or maximum so that a single odd row does not decide either way. A model with no rows is not tiny. An empty row contributes zero, which leans toward tiny; I accept that. With an even count, index m/2 after `nth_element` picks the upper of the two middle values. I'll take the scratch space from `glp_alloc`, so that running out of memory ends the run like any other GLPK failure, and free it through a small `unique_ptr` deleter. The space holds one buffer for `largest` (m doubles), `val` (n+1 doubles) and `ind` (n+1 ints), sized as max(m, n)+1 elements of two doubles and an int.

The header comments need updating for the new signature and for the new function. Tests should pin down the following. `simplex_iteration_bound(4, 3, true)` gives 7. The existing values hold with `false`. Two to the thirtieth rows and columns with `true` clamp to `INT_MAX`. The classifier should be checked on cases where one ordinary row sits among tiny ones, one tiny row sits among ordinary ones, a value of exactly 1e-3 counts as tiny, an even-count median falls on the larger value, and a model with no rows is not tiny.